Message numbers shared by the driver core, the bus and the partner test tool are defined separately in several headers, sometimes under different names for the same number. I want a single shared definition that every part uses, so that the numbers cannot drift apart and code can be read across components.

This header declares kMsgStateReport (2215) itself, plus a RedundancyMessage enum with kMsgMayGoRxOnly 2179, kMsgGoTxRx 2180, kMsgHealthy 2181, kMsgGoRxOnly 2190, kMsgReadState 2732 and kMsgSetState 2733. The partner tool repeats 2179–2181 in its own msg namespace. The link header has a large LinkMessage enum, and the bus defines WM_COPYDATA as 74, the same number as that enum's kMsgCopyData. I will delete the local copies and include the common message-number header. That header probably has to supply all six redundancy names and kMsgStateReport with the same spellings, so existing uses here compile unchanged. kMaxTitleLength, kMaxNsReplyLength and ReportMode stay local, because they are not message numbers.

One risk is duplicate definitions. Every other header that defined these names needs its copy removed too, or including both headers will clash. Some partner names change, for example msg::kClientDeregisterWm becomes kMsgClientDeregisterAlt, so I still need to check that each maps to the same value (49165). A static_assert test on the key values, such as 2179, 2215, 2733, 74 and 49165, would pin down that nothing shifted during the move.